When nothing is playing, a newly chosen output device that accepts its first fill of samples and then stops asking for more is put to rest, instead of being recognised as stalled and given up for the default. A stuck device can then sit unnoticed while silent. A device should only be allowed to rest once it has shown that it keeps asking for samples.

Each watch calls watchForStall and followDevice. Then, if blocks were rendered during that second but none of them sounded, it calls rest(). The first watch after a device takes over usually counts its initial fill as blocks. So a device that takes only that fill and then asks for nothing still meets the `m_blocks > 0 && !m_sounded` condition and is rested straight away. Resting probably stops the device from asking, so the idle watches that watchForStall counts in m_idleChecks never build into a stall verdict.

I will count, per device in use, the watches in which it asked for samples (`m_sink && m_blocks > 0`), starting from zero whenever a new sink is installed. Rest is then allowed only with no sink, where the null device renders, or after at least two such watches, which means it asked beyond its first fill. I do not want to change the stall logic itself. A trial device that is fed and promoted has already proven it plays, so its count starts at two and its resting behaviour stays as before. Tests should pin down three things. A device that takes one fill and then goes quiet is found stalled, not rested. A device that keeps asking while silent is still rested. The null path still rests.